When a form processes submitted parameters, it copies every parameter name into a new string just so it can compare or look it up. It does this in the duplicate-merge loop, in the input-collection loop and inside findParam. A large submit repeats this for every parameter against every merged entry. Name comparisons and lookups should work directly on the existing parameter text, with the same matching behaviour as today.

Today StringList::nameOf returns a std::string, and the code uses it in three places: in findParam and in two loops in ProcessParameters. First, findParam calls it for every entry it scans. Second, the merge loop builds a `name` string only to pass it to findParam as a string_view. Third, the collection loop builds one only to hand it to isFrameworkField and FindComponentByHTMLName. All of these just read the name, so the copies are wasted. I want a nameViewOf on StringList that returns a view of the text before the first '='. Because find returns npos when there is none and substr clamps, a line without '=' gives the whole line. I assume that matches nameOf; I should confirm that with the text before '=' and with no '=' at all.

The view is valid only while its source string lives. Here `p` is a const reference into `params`, and `merged` entries outlive the findParam call, so the views never dangle. Still, I have to check that FindComponentByHTMLName and isFrameworkField take string_view and do not store the name. A test should pin down that repeated names, including ones that differ only in case, still merge in order, and that a parameter without '=' behaves as before.